The file menu tests still check two things that the main view is no longer meant to own. One is the helper that turns a menu caption into a window title: the Print preview should get its title from the shared popup-menu code, not from the main view. The other is a Close Project "enabled" flag in the file menu state, which is no longer wanted. The main view tests should stop depending on both, so they match what the main view offers. The rest of the file menu's open and closed behaviour should stay checked as it is now.

Right now the main view test file has a data-driven `plainCaption` test for `MainView::PlainCaption`. It covers a Chinese "(&P)" key with dots, an English "&Print...", a trailing "…", a key inside a word, a doubled "&&", brackets that are plain text, and dots in the middle that must stay. The file menu test also checks `closeEnabled` on `FileMenuState`: false with nothing open, true once a project is open. `mnuFile_Click` sets that flag next to `saveAsEnabled`, `basicEnabled` and `sheetEnabled`.

Both are leaving the main view. The caption helper is going to `PopupMenu`, and the print preview in `frmMain::mnuFilePrint_Click` will call `PopupMenu::PlainCaption` for its title. `closeEnabled` is being dropped from `FileMenuState` and from `mnuFile_Click`. Why the Close Project flag goes is not clear from this code alone; probably its state is handled some other way now. So the `plainCaption` test and its data rows have to go from this file, or it won't compile. I also take `closeEnabled` out of both `QVERIFY` lines in the file menu test and leave the other conditions alone. The saved-state check after `IsModified`, the MRU caption check and the refresh-with-nothing-open check all stay.

Deleting the caption cases here only makes sense if the same cases live on next to `PopupMenu`. I still need to look at whether a popup-menu test already covers them, and add the rows there if it doesn't. The edge cases are worth keeping: "&&" must stay a literal ampersand, "(A)" without a key must not be stripped, and "..." inside the text must survive. A regression in any of these would show up as a wrong dialog title. For the file menu, the test should still show that Save, Save As, basic and sheet actions are off and the first MRU entry is hidden with no project open, and that Save As, basic and sheet actions come on once one opens.